The test helper that runs an awaitable to completion on an io_context spawns coroutine lambdas that capture by reference. That pattern breaks the project's coroutine rules: no capturing lambda coroutines, and no reference parameters on coroutines. It should conform while working exactly as before.

Right now `run` passes `co_spawn` a lambda coroutine that captures `make` by reference, and in the non-void case also captures `out`. A coroutine lambda's captures live in the lambda object, not in the coroutine frame, so the frame's lifetime depends on that object staying alive. That happens to work here only because `run` blocks in `io.run()`. The same rule is probably why the coroutines in the other files move from reference parameters to pointers. I'll replace each lambda with a plain function template coroutine. `make` is taken by value and moved in, so it lives in the frame. `out` is passed as a pointer to the `std::optional<R>`, which stays on `run`'s stack and outlives the coroutine because `io.run()` returns only after it finishes.

Nothing else in `run` should change. `make()` is still called inside the new coroutine, the void and value branches still split on `R`, and the completion handler still rethrows any exception. Lambdas the callers pass as `make` may capture references themselves; that stays valid because `run` still blocks until the coroutine completes. The existing tests that use `run` for both void and value-returning awaitables should cover this. A thrown exception should still surface from `run`.